Icon-only buttons across the app each set a tooltip and then copy it into the accessible name by hand. In some places, such as the QR preview zoom buttons, the copy is missing, so screen readers announce nothing. Every icon button should get a matching spoken name from one consistent place.

Right now `deleteButton` in this file calls `setToolTip` with the localized delete-summary tooltip and then calls `setAccessibleName(button->toolTip())`. The same two-line idiom repeats in the licenses dialog, the feedback views, the feedback feed refresh button, the restaurant tile and the QR designer preview. The zoom-out, zoom-in and reset buttons in the QR preview set only the tooltip, so they end up with no accessible name. Because the copy is manual, it is easy to forget, and that is why those buttons went without names.

I'm folding the pair into one helper, `PAccessibleName::setToolTip` in `platform/widgets/accessible_name.h`, which takes the widget and the text. In this file that means adding the include and replacing the two calls in `deleteButton` with a single call. The tooltip text stays the same as before. I'm not adding a property-syncing mechanism or an event filter, since one direct call in each retranslate path is simpler. It also updates correctly whenever the text is recomputed, for example on a language change. A test should check that after the helper runs, the button's toolTip and accessibleName are both equal to the translated string.